Before a file is added, stamped or has a stamp erased, we roll back a torn overwrite by cutting the file to the length the leftover journal records. Nothing checks that the journal belongs to the file now under that name, or that another run is not writing it. A stale or foreign journal could cut the wrong file. Such files should be refused with a clear message. A file whose end marker is missing should get its own explanation instead of a generic error code.

Right now RollBackTornUpdate calls RecoverInterruptedUpdate, shows any message, and returns nothing. So the callers (AddFileToList, StampFile and the CLI erase loop) always go on to read or write the file, whatever the recovery found. The journal format is changing so that a journal binds itself to its file: device, inode, length and a tail CRC. Recovery runs under the file's lock. It can now conclude "another run holds this", "mismatch, leave everything alone" or "can't read the journal", and in each case the file must be refused, not processed. That calls for a result the caller can act on, not just a message. FileRunGuard is held for the whole operation, so the lock spans the job and not only the recovery step. I am replacing the helper with GuardAllowsRun(guard, prompts). It shows guard.Message() when that is not empty and returns guard.MayProceed().

AddFileToList and StampFile return false when the guard refuses. The erase command marks the file kSomeRefused and moves on to the next one. A truncated file can also reach us under a name whose journal sits elsewhere, so job error kNoStartxref (job error 3) gets the new kNoFileEnd text in both the list and stamp paths.

Tests should cover these cases:
- A mismatched or symlinked journal leaves both the file and the journal untouched, and the run is refused.
- A held lock also refuses the run.
- A matching journal still restores the file and lets the run proceed.
- A file with no startxref shows the new message.